The differential SQL test runs each query once with the engine's shortcuts off and once with them on, then compares the results. Two new nested-loop join shortcuts, the scan of a small scanned side and the ordered drive under TOP, are not covered. They should be off in the baseline run and on in the fast run, so that wrong results from them are caught.

The test works in two phases. The general run zeroes the row-scan knobs such as `HashJoinUniqueSideRows` and `JoinDrivingRowScanRows`, and turns off the other shortcuts before calling `RunOwnOnce`. The fast run puts those knobs back to the defaults from a fresh `TQVXEngineOptions()`. The engine options now have `NestedLoopRowScanRows` (default 4096, where 0 steps every scanned side) and `NestedLoopOrderedForTop` (default true). Neither is touched here, so the baseline would also use them. The comparison would then prove nothing about them.

I follow the pattern already in use. In the baseline I set `NestedLoopRowScanRows` to 0 and `NestedLoopOrderedForTop` to false. In the fast run I restore the row count from the defaults and set the flag to true. That ordered path only changes behaviour for CROSS or INNER joins under TOP whose ORDER BY covers each side's primary key. The query corpus probably needs such cases, with ties and small TOP values, for this to pin anything down. That still needs a look.